After "Send to clock" the window trusts the clock's acknowledgement and never reads the clock back to confirm what it now holds. Users want an optional check after every send that reports any differences, and they want it switched on by default. They also want the choice remembered between sessions, so turning it off stays off.

The dialog-folder file holds one line of UTF-8 today, the last folder used for a configuration file. The read keeps only what comes before the first newline. The write replaces the whole file with that folder and a newline, and it returns early when saving is switched off. The menu's new "Verify after sending" choice needs somewhere to live, and this small file beside "kelvox.ini" already belongs to the window's own preferences. So I will add an optional second line, "verify after sending = off", and leave verification on unless that line is there. A file written before this change then still reads as "on", and the folder line is unchanged. I am not starting a new file for one flag.

Both values now go out in one write. Remembering a folder must carry the verify choice along, and changing the choice must keep the folder, so a shared writer takes both. The switched-off check moves into that writer. A choice that does not change writes nothing. Tests should pin down several things: an old one-line file reads as "on", turning verify off survives a change of folder, and nothing is written when saving is off. The File menu also gets the checkable item, checked by default, with captions in every language.